When a file is saved in place (its folder is not writable) and the temporary folder is too small for the content, the save now fails. A save in place used to succeed in that case by holding the content in memory. The wanted outcome is that such a save still writes the file, and that no partial leftovers stay behind in the temporary folder.

Today ReplacingFile::Write treats any write error on the temporary descriptor as fatal, except the case it handles by StopDirect and retrying. For a save in place, the content goes through a kept copy at temp_path_ in the temporary folder. When that folder fills up (ENOSPC, EDQUOT or EFBIG), Fail(kWrite) aborts a save that needs no disk space there at all. I could make the temporary folder mandatory, or check free space in advance, but an advance check races with other writers and cannot know the final size. The better fix reacts to the error itself: copy the written_ bytes so far into a memfd, with its offset at their end, then drop the kept file, clear temp_path_, swap the descriptor and continue. If the memfd cannot be made, or the copy fails, the original error still surfaces.

This only applies when in_place_ is set and a kept copy exists. Replacing saves still fail as before. The test should mount a small tmpfs as TMPDIR, make the target's folder read-only, and write more than fits. It should then check that in_place() is true, that the target holds the full content, and that the temporary folder ends up empty. The test skips when no mount is possible.